Reading an INI file that has thousands of sections is slow, because every key lookup searches the section list from the start, even when the keys of one section are read one after another. Lookups should stay fast for such files, with no change in results.

Today `IniBase::FindSection` maps a null name to "" and then walks `Sections` from `FirstSection()`, comparing each name with `strcmp`. Callers that read a section's keys in turn repeat that whole walk for every key, so large files cost roughly sections times keys. I want to remember the last section found in a `mutable` pointer, since `FindSection` is const. Each lookup first checks that cached section's name and falls back to the walk only on a miss. A full index by name would be heavier than needed. Because sections are only appended, the first section with a given name stays the first until it is removed, so the cached match still gives the same answer as the walk.

The risk is a dangling pointer. `Clear` must reset the cache before freeing sections, and `RemoveSection` must reset it when the section it removes is the cached one. Any other path that unlinks or frees a section still needs a look. The repeated-sections delete test should look the section up first, so the cached section is the one `DeleteSection` removes. The following `SetValue` then has to find or create a live section, not reuse the freed one.